Processing a block in one call is supposed to give exactly the samples that processing it one sample at a time gives. While the low-pass/high-pass mix of a track voice is still moving between its ends, the block path can drift from the sample-by-sample path, notably when a non-finite input arrives during that movement. The two paths must agree again, and a test should hold them to it.

In processSamples, once the first sample of an update interval is done, the inner loop covers the samples up to nextUpdate while filterMixAtEnd() is false. It does not call stepControls. Instead it calls stepRamps and stepMix by hand, and it calls refreshFiltersInUse only after lowPassInUse() or highPassInUse() already differs from the pair. The sample-at-a-time path goes through stepControls, which steps the mix and then calls refreshFiltersInUse on every sample, plus whatever else stepControls does. So the loop is a second, hand-kept copy of the control step. It is already out of step on when the filters in use get refreshed, and probably on more than that. Patching the copy would only leave it to drift again.

My plan is to have the inner loop call stepControls(i, modulation) directly, then update the pair's lowMix/highMix and re-take pairInUse() when the in-use flags change. With that, stepMix has no second caller, so I will fold its body back into stepControls and drop its declaration from the header. The filter update in stepControls fires only when sampleIndex % kFilterUpdateInterval == 0. Since the loop stops before nextUpdate, that should probably not fire inside it, but I still need to check how nextUpdate lines up with that interval. The block-against-single-sample test should gain a row with a non-finite input where the filter moves from 0.3 to 0.8, so the mix is still travelling while the bad sample goes through.